The saved meter state does not record which tariff the running count was accumulated under, so after a restart the count's tariff is lost. The state file should carry it, under a new format version that is written from now on. Files in the new version that lack the tariff should be rejected like other bad files.

Today the writer emits a header of "gavelstrand-state 1" followed by run_state and the other fields. The bad-file test treats a header of "state 2" as a file from a newer version and expects one message, the file moved aside as state.bad-*, and defaults written back starting with "gavelstrand-state 1". Once the count's tariff is stored, the format has to move to version 2. The defaults written after a bad file will then start with "gavelstrand-state 2\nrun_state=3\n". A "state 2" header is no longer a sign of a future file. Without the tariff it is a broken version-2 file, so I am renaming that test row to say so.

The good fixture still contains "state 1", so version-1 files probably need to keep loading, with some default tariff for the count. I need to check the reader and the fixture together. For versions above 2 the rejection should stay, and it may be worth adding a "state 3" row so that case is still pinned. The test should show that a version-2 file missing the tariff gives exactly one message, the original bytes are kept aside unchanged, and defaults are written in the new version.